Report writing spends needless time on its hottest path. Every text value written to the XML stream pays for an out-of-line call and a run-time choice of encoding, even though callers always pass a fixed encoding. Making per-text output cheaper would speed up large report runs without changing the output.

Right now XmlStream::put_text lives in the source file. Each call goes out of line, switches on TextEncoding to pick xml_append_utf8, xml_append_local8 or xml_append_latin1, and then calls spill_if_full. Callers always pass the encoding as a constant, but the compiler cannot see through the call, so the branch runs on every piece of text. I will move the whole body into the class definition in the header, keeping the switch and the spill_if_full call as they are. Once inlined, the constant encoding folds the switch down to one append call. A template parameter per encoding would also work, but it would change every call site. Inlining keeps the signature and the output identical.

The out-of-line definition has to go from the source file, or there would be two definitions. The header also needs declarations for the three append functions and access to spill_if_full. That still needs a check.

On the same hot path, xrd_service_write allocates a vector of verdicts for every service. I plan a small container that keeps the first 64 on the stack and spills the rest to a vector. Its index operator has to read the spilled part at index minus 64. A test should cover a service with more than 64 tests, checking that both the counts and each TEST verdict come out right. It should also check that text in each encoding produces output byte for byte the same as before.